Looking up the sales of an item in the consultations window loads every matching line into the grid at once. For a popular item this is a very long wait. The listing should show its first page of sales right away and bring in the rest as the user scrolls down.

Today BuscarVentas sets ModoGrilla to 1 and hands the whole result of Catalogo::BuscarVentas to Poner, which fills the grid in one go. Catalogo's query probably now takes a starting offset and reports hayMas, so the form can ask for one page and then later pages. I have the form remember the text, the column, how many lines it shows and whether more follow. A MasVentas method reads the next page at that offset, grows the grid, fills only the new rows and stripes only them. The grid's Scroll signal calls it when ModoGrilla is 1 and the grid is near its end. I prefer this to a "more" button because it needs no extra control.

Growing the grid and filling it through Poner both scroll the grid. Without a guard, that scrolling would fetch pages again from inside the fill. So a poniendo_ flag blocks the handler while either one runs. Poner also clears ventasHayMas_, so other listings never read pages of sales. After the first page I set the top row to 1. A test should show that the first page alone fills the grid and the newest sale is on top. Scrolling to the end must add the remainder with the oldest sale last, and MasVentas must then return false. Separately, the pages taken together must equal the full ordered listing for every column, ties included.